With a large address book, the import window takes seconds to appear because the store is read before anything shows, and until it opens the window behaves as if no address book can be reached. The window should appear at once, with the existing-group list visibly waiting and filling in once the store is open. An import requested meanwhile should start then, and no "failed to connect" message should appear while the store is still opening.

Today the default QuABImporter constructor takes AddressBook::shared() directly, so building the import window blocks on reading the store. With the importer now opening the book through whenSharedOpen, it has no book yet when ImportWindow::bindEvents runs, and UpdateExistingGroups would leave the group combo empty. I want the window to show that it is waiting and then catch up. The importer reports isOpeningAddressBook() and emits addressBookOpened, so bindEvents can check the first and subscribe to the second. I prefer that to re-polling from the window or calling AddressBook::whenSharedOpen there, because the importer is the one that sets its book pointer. While it waits, I place a BusyIndicator to the right of ExistingGroupComboBox, in the combo's parent, and delete it on the signal before refilling the groups. If the store is already open, nothing changes.

The "failed to connect" message also needs to wait for addressBookOpened in the engine window. The test should hold the shared store closed and show the window. It should then find the busy widget by its object name, check the combo is empty, release the store, and check that the group appears, the indicator is gone and no messages arrived.